In the invoice editor, what each button does is set up in a separate step after the window is built. That step finds each button again by its object name and attaches a handler. The list of buttons and their captions lives in one place, and what each button does lives in another. If a name is mistyped or a button is renamed or added in only one of them, that button quietly does nothing. Each button's action should be set where the button is created. Every button should keep its current caption, order and behaviour.

Right now the constructor builds the right-hand column with buildButtons and keeps the returned widget. After placing it in the grid, it passes the widget to connectButtons. buildButtons only creates the seven buttons from a table of object name and caption pairs. connectButtons then calls findChild on those names and hooks each one to a member function through onClicked. The ">>>" button, cmdAdd, is made inside buildChargeFrame, and the wiring step finds it by searching the whole window. So there are two parallel lists keyed by string names, and nothing checks that they agree.

That is where the fragility comes from. If findChild gets a name that doesn't match, it returns a null pointer. What onClicked does with a null pointer still needs a look. Most likely it leaves a dead button, or at most prints a runtime warning, and the compiler never complains. The name lookup adds nothing, because the code that creates the button is already holding it. The constructor also has to keep the column widget in a local variable just to pass it on.

I'll connect each button at the moment it is made. In buildButtons, the table becomes a small local struct holding the name, the caption and a pointer to the member function. The loop then creates the button, adds it to the layout and calls onClicked with a lambda that invokes the handler on this. The lambda must capture the member-function pointer by value, not refer to the table entry, because the table is a local array that goes out of scope when buildButtons returns. buildChargeFrame gets the same treatment for cmdAdd: keep the pointer from button(), hook it to addTyped, then add it to the grid. I thought about keeping connectButtons and just making its lookups stricter, for example asserting that findChild succeeds. That would turn a silent failure into a loud one, but the data would still be split across two places. Putting the handler next to the caption removes the chance of drift altogether.

What must not change is the behaviour. The pairings stay exactly as they are now. cmdCreate goes to unloadSelf, cmdLateFee to applyLateFee, cmdBillable to addBillableCare, cmdProRate to prorate, cmdRemove to editItem, cmdDelete to deleteItem, cmdCancel to deleteInvoice, and cmdAdd to addTyped. The button order and captions also stay the same. "Save Invoice" calling unloadSelf looks odd, so I'll add a comment saying the close is what saves. The object names are still set on the buttons, in case anything else finds them by name.

Outside this file, the connectButtons declaration has to come out of the class's private section in the header. The constructor just passes buildButtons() straight into addWidget, with the same row span and column as before. Nothing else should refer to connectButtons, but a quick search will confirm it.

For testing, I'd build the window and, for each of the eight object names, find the QPushButton and check that it exists and has the expected caption. Then I'd click it and check that the matching action runs, by watching whatever visible effect each handler has. At a minimum, each button should have exactly one clicked connection, so nothing is left dead or wired twice. The test should also check that the order of buttons in the right-hand column is unchanged.